There is no way to turn a page of a PDF file into a form image from inside the application. Users want an "Import PDF" command on the toolbar, also bound to Ctrl+I. It should let them pick a PDF, supply a password when the file is protected, and load the resulting page as the form image.

The platform abstraction already covers message boxes, shell opening, file times and screen size. The new import command needs two more interactions: choosing a PDF file and typing a password for an encrypted document. Both belong in the platform interface. The real QtPlatform gets them as a QFileDialog::getOpenFileName call and a QInputDialog password prompt, both parented to FOwner. Calling Qt from TMainForm::ImportPdfBtnClick would be quicker, but tests could then no longer run headless.

That leaves the test double, this fake platform. It needs scripted answers. A deque of file names in which an empty string means cancel. A deque of passwords in which running out means the user cancelled. It should also record the filters the file dialog received and the text of each password question. Tests should check the filter passed to the dialog and that cancelling at either step does nothing. A wrong password should probably trigger another question, and the test can count the questions recorded. The other overrides stay as they are.